The benchmark's server run builds the shop's files in two places: when it prepares the shop folder for the push measurement, and when it makes the shop's files for the main server figures. Both places repeat the same steps: give the member file its ledger, recreate the account file with the default super administrator, and close and drop the store's connections. The copies can drift apart, so that the push and the server figures quietly measure differently built files. The shop's files should be built one way, in one place, for both.

In benchServer the same five steps appear twice. After generateMembers, the push branch calls giveLedger on the member file and removes the account file. It then requires admindb::create with Layout::FourFields to succeed, using the message "cannot create the shop's account file", and finishes with rs().closeAll() and rs().dropConnections(). The main path does the same to shopMembers and shopAccounts between the `generated` and `shopMade` timings. Only the main path carries a comment saying what the files should be. The push path has nothing to show it is meant to match.

I'll move these steps into one free function that takes the member and account paths. I'll place it just before benchPush and give it the comment that explains what the files are, noting that the members must already be generated. I'm not folding generateMembers into it. The main path times generation apart from the rest (`generated`, then `shopMade`), and it reads the members back before closing. The push path generates without that check. Pulling generation in would blur the two timings. Keeping the cut at "members exist" leaves both timing points where they are.

The order of the steps must not change. The ledger goes in before the account file is recreated, and the connections are dropped last, so that what follows starts from closed files. The failure message also stays the same. Nothing else calls these steps, so there are no other callers to update. A check should confirm that both the push run and the server figures still see a member file with ten ledger rows per member and a fresh account file with the super administrator. It should also confirm that the reported shop-making time still covers these steps.